The box-list check walks the tree under `src` with its own loop. It picks the `.cpp` and `.h` files and sorts them itself. Other layer checks probably need the same walk, so the rule for what counts as a source file can drift between checks. The check should get its files from the layers code's shared source-file listing, so every check scans the same files in the same order.

Right now `BoxListsOfTheTree` runs a `fs::recursive_directory_iterator` over `root / "src"`. It keeps regular files whose extension is `.cpp` or `.h`, sorts the paths, and then skips any file that `MayListBoxes` allows, judged by its relative generic path. That walk is a private copy of logic the layers module probably already has. I want to call the shared `SourceFiles(root, {"src"})` from "layers/Layers.h" and drop the local loop. That keeps one definition of "source file" and one ordering. I still need to confirm that `SourceFiles` also returns sorted paths limited to `.cpp`/`.h` regular files. If it doesn't, the reported order or the set of scanned files would change. Once the loop goes, `<iterator>` is no longer used, so I drop that include and add the header.

Including Layers.h probably brings in names that could clash with the local `Allowance` struct in the same namespace, or at least confuse a reader. So I rename the struct to `ListPlace`, which also describes it better: a place that may list boxes. The `kAllowed` table and the lambda in `MayListBoxes` follow the rename, and their behaviour stays the same. A test should pin down that, on a fixture tree, box lists are still found in the same files in sorted order. It should also check that allowed prefixes such as `src/engine/Casillas` are still skipped.